The fake ad server cannot yet drive the SDK's built-in HTML mediation adapter. When a mediation scenario lists GADMAdapterHTML, its network entry carries only a publisher id, so the adapter has no page to show and no passback URL. We want that entry to carry the scenario's script ad page, which draws, passes back or stays blank as the scenario says, along with the server's passback URL. Any entry should also be able to carry the unit's ordinary fetched ad whole, so the SDK's HTML-creative mediation path can be tested end to end.

Today mediationConfiguration builds one network per listed adapter. Each one gets an id, a data object holding only "pubid" (the scenario's optional publisher id or, failing that, the slotname), the custom-event fields when the adapter is the custom-events one, an allocation id and the adapter name. scriptAdCreative already renders the script ad page with its configured ending, and fetchedAdObject already builds an ordinary answer's ad object. Nothing connects either of them to a mediation entry. That is why the HTML adapter, which the SDK now registers next to the other built-ins, has nothing to work with.

I plan to match on the adapter name, the same way the custom-events branch does. A small helper in an anonymous namespace will fill the HTML adapter's data with the page from scriptAdCreative and with origin plus "/mads/passback/". The trailing slash is deliberate: the page's own passback navigation goes to "/mads/passback?slot=…" with no slash, so the adapter's URL and the page's navigation stay distinguishable. Naming the adapter once as a constant keeps the string from drifting. For handing over the whole ad, I copy the scenario and force its kind to Banner before calling fetchedAdObject. The scenario being served here is a mediation one, so without the copy I would probably get a mediation answer nested inside itself. The publisher id now comes from a plain string field where empty means the slotname. The scenario type and its builder probably need that change alongside this, which I still need to check.

The test should pin down several things. The HTML network's page contains the slot's passback navigation. Its passback URL is exactly the origin plus "/mads/passback/". A sibling non-HTML network gets no HTML keys and does get the overridden pubid. The earlier custom-event scenario still defaults pubid to the slotname.